Several test sources for the table-set commands have lines that run past the project's column limit, and their layout does not match what the formatter would produce. Long assertions, RunKorvalinShell calls and streamed failure messages sit on single overlong lines, so they are hard to read side by side and any run of the formatter rewrites them. I want these tests brought into the formatter's layout, with every assertion, command string and message left exactly as it is. Then later edits produce clean, small diffs and the tests still check the same things.

The tests in this file build commands, run them through RunKorvalinShell and check exit status, stderr and stdout. Many of the statements are written as one long line. Examples are the `std::memcmp` comparison in HoldsTablesOf, the `EXPECT_NE(... .find(...), std::string::npos) << ...` assertions with the streamed message on the same line as `npos`, the ASSERT_EQ calls that wrap a whole RunKorvalinShell invocation and `.exitStatus`, and the fmt::format call that builds the measured-model command. These lines exceed the limit the project formats to. The sibling test files have the same problem in the same kinds of statements: WriteTableSetSafely calls, one-line for loops and long EXPECT_NE chains.

The cause is only how the code is laid out. No test is wrong. I am not changing any logic. I will break the lines the way the formatter does. The streamed `<< message` goes on its own continuation line under the macro. Long boolean conditions break after `||`. Arguments are re-flowed so each line fits. Short-bodied for loops get their body on the next line. I could hand-wrap lines in my own style, but then the next formatter run would just rewrite them again. Matching the formatter's output is what makes the layout stay put.

The one place that needs care is the string literals. The measured-model command passed to fmt::format is split into two adjacent literals. Adjacent literals concatenate, so the only thing to get right is the space: "--frame surface " keeps its trailing space before "--extend direction-cosines --out '{}'". Otherwise the command would change to "surface--extend". The same applies to the note checked in LeftoversAreNamedByCheckAndFinishedByTheNextMake. That expected text is assembled from OldSetFolderPath, literals and SetFolderPath, and I only move the break points between the `+` operands. The pieces and their spaces stay the same, so the searched text is unchanged. The `{}` placeholders and their argument order in the fmt::format calls also stay as they are.

A comment in the replacement test, about the one moment with no QVX, is too long as well. It gets rewrapped onto a second line with its words left as they are. A lambda passed to Write moves onto its own continuation with its body unchanged. In the Windows test, the helper NamesIn and the assertions that compare record values against Sha256Hex are wrapped in the same way.

Nothing outside these test files has to change for this. The helpers they call, such as TableFilePath, SetFolderPath, RecordFilePath and ReadSetRecord, keep their signatures. The sibling test files should be done at the same time so the suite is formatted consistently. It is worth a look whether any other test sources in the project still exceed the limit. Leaving one file unformatted would leave the same noise for the next person.

No new test is needed, because behaviour does not move. What pins this down is that every existing test compiles and passes with the same assertions as before. The refusal and replacement messages, the "no record" wording, the maximum-directory-length message and the leftover notes are all still matched by the same substrings. Running the formatter over the touched files afterwards should produce no further changes. That confirms the layout is the formatter's own and not an approximation of it.